Sorting the destination list by address compares the text byte by byte, so 127.0.0.100 lands before 127.0.0.20. Users expect numeric order, IPv4 before IPv6 and both before host names, which matters more now that IPv6 destinations are accepted.

Today, choosing the third entry of cbSort and activating it puts alpha, at 127.0.0.100, in the first row. The window test pins exactly that. The cause is the DestinationList address order, which compares the whole key byte-wise. So "1" beats "2" in the last octet no matter how many digits follow. I want the fix in that comparison, not in the view or a proxy model. ApplySort already decides the order once and lets new rows go to the end, and a second ordering in the UI would drift from it.

The new rule is numeric for IPv4, then IPv6 by value, then names byte-wise. Protocol and port still break ties, and the caption still does not count. IPv6 needs care on several points: letter case must not matter, brackets must be ignored, and two zone IDs on the same address have to fall back to the text so the order stays total. In the window test, sorting by number puts charlie, at 127.0.0.3, first and 127.0.0.100 in the third row. The test should pin both of those rows.